The portico and zentrixd commands handle their command lines unevenly. Neither answers `--version`. A portico mistake only promises a non-zero exit status, and it does not always say which option or word was at fault. Help on a driver or dsn action is patchy: `portico dsn add --help` is refused as if it were a name. What I want is for both tools to print their name and the library version on `--version`. Every usage mistake should exit with 2 and print one `portico: …` line that gives the reason. `--help` should work after any action. Scripts and users need to be able to rely on all of this.

Today portico parses each subcommand with `parse_args` and a per-command `OptionSpec`. Each dispatcher also looks for `--help` or `-h` by hand before it parses anything. `run_driver` and `run_dsn` take the raw argument vector, pick the action from `args[0]`, and check the rest themselves. In `run_dsn`, `add` refuses any argument count other than one with "add takes no name", so `dsn add --help` never reaches a help path. `driver remove --system` is rejected inside `run_driver`. zentrixd has its own parser for `Config`. Its tests only check that the error is non-empty, and there is no `version` field. The portico CLI test accepts any non-zero status for a mistake and checks the reason text only for the password case.

The root cause is that option handling is spread across hand-written pre-checks in every runner. Help, status codes and messages therefore drift from command to command. I want the command line to be parsed up front into typed options, one set per command and action. Then `run_driver` and `run_dsn` receive a decided action and no longer look at strings. Under that model, `--help` after `driver install`, `driver remove`, `dsn add`, `dsn config` or `dsn remove` prints the same text as `help driver` or `help dsn`. An unknown action such as `driver frobnicate` becomes one more parse error with exit status 2.

I could keep `parse_args` and patch each runner: add a `--help` check in `dsn add`, add a version branch, and normalise the exit codes. That keeps the scattered logic that caused the drift, so I prefer to retire `parse_args` and `OptionSpec`. Their unit tests in the pure-functions test file then lose their subject. The cases in them still matter, so I will restate them as end-to-end CLI cases. Those cover repeated `--var` given both as `--var A=1` and `--var=B=2`, `--` ending options so that `--odd-name` is a name, and `-` as a plain word. The assignment-splitting test stays where it is, and that file's header comment needs to stop mentioning option parsing.

The edge cases need care. `--bogus=1` must report "unknown option --bogus", not complain about the value. `-s` is "unexpected argument '-s'", because there are no short options. `help frobnicate` must fail the same way as `frobnicate`. An empty command line prints the usage, which is more than one line, but it still exits 2. A connection named `list` must remain usable with `show list`, so a word is only read as a command name in the command position. For zentrixd, a `--config` file takes effect where it appears. A later `--port=5000` overrides it, and an earlier `--port 5000` is overridden by it. An unknown key inside the file is named along with the file's name.

Other parts have to move with this. zentrixd's `main` must print `zentrixd` and `OMRA_VERSION` and exit 0 when `config.version` is set. Portico needs the same for `portico --version`. Every usage error in both tools should produce an exact message, because the zentrixd tests compare the whole string. The removed "remove takes no --system" check probably becomes part of the per-action option definitions, and I still need to confirm that it is kept.

The portico tests should pin several things. `--version` prints exactly `portico`, the library version and a newline. Every listed mistake exits 2, prints exactly one line starting `portico: `, and contains its reason. Each driver and dsn action's `--help` matches the help for its command. The dashed, dash and command-like connection names should round-trip through `add` and `show`, with both `A=1` and `B=2` visible.